Several study views are unclear or awkward to use. The window figures always say the full range includes incomplete blocks, even when the picture divides evenly into 8×8 blocks. Hovering the coefficient picture shows nothing, so no coefficient's value can be read. The basis atlases are drawn at a fixed size whatever the window size. In the mask grid, a kept coefficient and a dropped one look the same. The difference panes in the mask and loupe views name their ×4 gain inconsistently. Each view should explain what it shows without guesswork.

Right now `figure_lines` always appends "，含不完整區塊" after the full extent e.width×e.height. When the whole-block size w×h equals that extent there are no partial blocks, and the remark is wrong. I want the remark only when w or h differs from the extent. That can be one conditional argument in the existing format string, with the rest of the text unchanged.

For the coefficient view I want hovering to report which block and which coefficient lie under the cursor, plus its value. `ImagePane` already emits `hovered`, and the views already emit `status`, so I connect the two through a new `show_cell`. The index has to follow how `forward_blocks` stores data. Judging by how `set_icons` reads `b[8 * x + y]`, each block holds 64 values with the horizontal index times 8 plus the vertical, and blocks run down each column first. So for pixel (x, y) I take block (x/8, y/8) and cell (x%8, y%8), and the offset is `64*(q*down + r) + 8*s + t`. I still need to confirm this ordering against `coefficient_picture`. For the complex DFT the text also gives the imaginary part. Pixels outside `across*8 × down*8`, or a view with no coefficients, clear the status.

The lifetime of that data is the delicate part. `StudyModel::coefficients` returns a reference into a `unique_ptr` that `set_pictures` resets, so a hover arriving between a picture change and the next refresh would read freed memory. Keeping a reference would be fragile. Instead the model can hand out a `shared_ptr<const BlockCoefficients>`, which means `coefficients_` must hold shared pointers and the old `coefficients` must become a thin wrapper. The view keeps `shown_`, a copy matching what it painted, so status text always describes the image on screen. `refresh` clears `shown_` first, so the no-blocks path leaves nothing stale behind.

For `BasisView`, the atlases should fill the room available. An atlas is 64 cells and 7 gaps across. The pane count is 6 when all kinds are shown (DFT contributes two parts), 2 for DFT alone, and 1 otherwise. I estimate room as the smaller of `(width()-40)/panes - 8` and `height()-150`. Those margins are rough allowances for layout and captions, not exact measurements. The cell size is clamped to 1..16, so a tiny window still draws something and a huge one doesn't produce enormous images. I pass an `AtlasStyle` to `basis_atlas`. A resize must rebuild the atlases, so `resizeEvent` calls the base and then emits `changed`, which I expect triggers a refresh. I should check that this doesn't loop if the new images change the widget's size hint.

In the mask grid, the toggle icons become a `QIcon` with an On pixmap at full contrast and an Off pixmap faded into 160..255 gray. This relies on the toggles being checkable buttons whose checked state means kept. I need to verify that. The difference caption in `MaskView` moves from a literal to a shared `text::kDifferenceGain4`. The loupe's on-screen captions and its PNG export switch to the same constant, since plain `kDifference` probably doesn't mention the gain.

Tests should pin down several things. Hovering a known cell should give a status naming that block, index and value, and leaving the picture should clear it. The window caption should omit the remark for a picture with dimensions divisible by 8 and keep it otherwise. Resizing the basis view should change the atlas image size, within the clamp. The On and Off icon pixmaps should differ.